The simulated logger's fault plan cannot make a reply say something specific while the device still does its work normally. Drop, Truncate, Stale and the rest only lose, cut or move replies. That leaves the firmware-upgrade checks untested: a wrong offset echo, an odd accepted count, or a bytes-written mismatch. I want tests to be able to overwrite chosen payload bytes of a reply. I also want the Status fault to land in the bootloader flash replies' real status field, not byte 2. Finally, faults on a command that gets several replies, such as 0x86, need a clear, documented meaning.

Today a Fault picks an action from Drop, Status, Delay, Duplicate, Stale, Truncate, FailWrite and WrongEcho. FaultHits gathers what applies to one report: drop, stale, duplicate, fail_write and wrong_echo flags, an optional status, an optional delay and an optional truncate length. Status is documented as writing byte 2 and echoing bytes 0 and 1. That matches the application's replies, but the bootloader's flash replies keep their status elsewhere: byte 3 for 0x80/0x81 and word 6 for 0x85/0x86. None of the actions lets the device act as usual while its reply carries wrong contents. Those wrong contents are exactly what the upgrade code's reply checks are meant to reject.

I'll add a content-rewriting action. A Fault gets an offset and a byte vector for it. FaultHits keeps a list of these rewrites, in the order the faults were added, and gets one method that applies them to a Payload. I need the payload header for that. A list beats a single optional because several such faults can hit one reply, and applying them in order gives a predictable "later wins" when they overlap. I prefer plain data on the Fault over a callback. It keeps the designated-initializer style of the header comment, and FaultPlan::count only has to push the pair. Status stays a refusal that leaves the state unchanged, so I won't stretch it. For Status I'll document that the value goes into the reply's own status field, and have the host path build the refusal by mode and code.

The edge case is a rewrite that runs off the end of the payload. Bytes past the end are simply left out, and the bounds check must be written so it cannot underflow an unsigned size. An offset wholly past the end changes nothing.

The header also needs to say how faults act on a multi-reply command. Drop, Duplicate, Truncate and the rewrite act on the final reply. Delay shifts every reply, and Stale comes before all of them. The host command path has to follow this. It should apply the rewrites to the final reply before that reply is stored as the last reply for its code, so a later Stale repeats the rewritten reply. It should send interim replies one reply delay apart and skip Stale when the reply is dropped.

Tests should pin down a handful of cases. A rewrite overlapping the payload end writes only the bytes that fit. Two overlapping rewrites resolve in insertion order. On 0x86 a rewrite touches only the final reply, not the "still writing" ones. And Status in bootloader mode shows up at byte 3 or word 6, not byte 2.